Resuming a quit game with 続き loads the saved record, and today nobody has shown how it treats a record that parses fine but holds a move the rules forbid. Such a record should be refused the same way as loading it from the file panel: the line naming the bad move plus the reason, the 禁止 sound, and the game on the board left as it was.

The resume test already shows that a bad 中断 file is refused with snd_kinshi and leaves the position untouched, but that file is bad by its form. The rules-violation records in test::ihan_kifu_kaku are so far only used through panel_file_click in the replay test, which expects the message "棋譜の" plus the line number plus "行目の手は盤上で指せません", a newline, and then the reason k.naze. The resume path should probably share that check, and I want the resume test to pin that down rather than assume it.

For each violating record I parse its bytes, re-encode the entries with encode_kifu as a kept game titled 中断した対局 between two 人間 players, and write the result as 中断.棋譜. That way the file is well formed and only the rules object to it. Before the loop I start a fresh game and play a few turns with turn_moves, so "the game stays" is checked against a position that differs from the start. For every record, the message box text must name k.line and carry k.naze, the last sound must be play snd_kinshi, and the SFEN must equal the one taken before the loop. I clear the sound log before each attempt so a leftover entry cannot satisfy the check. SCOPED_TRACE(k.name) tells me which record failed.